Validating a stored record's meta characters currently means building a throwaway character record and running a full best-match search on it just to see whether it throws. I want a direct, cheap way to reject an unknown meta character with the same "Unknown meta char" error.

Today `TMessageStorage::PutCorrChars` checks every non-zero `MetaCh` before touching storage. For each one it fills a dummy `TCharInfo` with only `MetaCh` set and calls `FindBestMetaMatch`. For "@", "n" and "p" that runs `BestCharOfClass` against empty `BitProbs`. The work is wasted, and it only produces the error as a side effect. The validity rule also lives only inside the switch's default branch, so no caller can ask for it on its own.

I'll add a static `CheckMetaChar` on `TRttyMessageCorrector` that throws `EBrenvoError("Unknown meta char")` when `IsMeta` rejects the value. `FindBestMetaMatch` calls it first, so its default branch can simply return `kChSeparator`. After the check, "~" is the only value that can reach that branch. I still need to confirm that `IsMeta` accepts exactly "@", "n", "p" and "~". If it accepts anything else, that value would silently become "~".

`PutCorrChars` then calls the new check directly. Tests should pin down four things:
- Unknown values, including 0 passed to `FindBestMetaMatch`, still throw with the same message from both paths.
- The four known values do not throw.
- A bad record still leaves storage unchanged.
- Match results stay the same.